While one screen slides or fades into another, the picture half way through shows things that should never be seen. Content a screen keeps beyond its edges, such as the other settings pages or the keyboard keys scrolled out of view, appears beside the moving screen. A fade also does not look like one picture fading in. Every screen change the app makes (piano, settings, library, manual and back) should show only the two screens involved, each where its push, move-in, reveal or fade puts it. A test should cover the whole application on both the normal and the tall screen layouts.

At present `View::render` draws a view and then its subviews, with nothing clipping them. A screen's off-page children are drawn wherever their frames fall. At rest the display edge probably hides most of them. During a transition, though, `renderTransition` translates the old content and the new subviews by their offsets, so a settings page parked past the far end, or keys beyond the keyboard, slides into view next to the other screen. A fade multiplies each child's alpha separately, so overlapping views in one screen show through one another instead of fading as one picture. The fix belongs in the platform layer. Views get a clips-to-bounds setting that pushes and pops a clip around drawing. A fade gathers each state into a layer and fades that layer as a whole. `TransitionView` makes every screen it shows clip. That lower-level work has its own unit tests. Here I want the end-to-end guarantee.

I could test each screen's clipping in isolation, but the bug shows up only in the composed picture, mid-animation, with the real screens. So I render the real `MainView` into an offscreen `platform::Display` at pixel scale 1 and read the pixels back. I capture the picture before a change, half way through it, and after it settles. Then I check that the half-way picture matches the old and new pictures shifted as the transition type says. Push moves both, move-in moves only the new one, and reveal moves only the old one. A change "from the bottom" comes in from the right on this landscape display, so the shift is w/2 one way or the other. Where a shifted picture falls off the edge, the other one must fill the space, and which one wins depends on which is on top. The first change is the start, a fade from black, so there the expected value is half the settled picture.

Pixel geometry alone gives poor failure messages when the wrong transition is chosen. So `TransitionView` should record the type and direction last asked for, through `lastType()` and `lastDirection()`. The test can then assert them for each step and skip the direction for a fade. The sequence goes piano, settings, manual, settings, piano, library, manual, library and back to piano. That walks every pair the root view uses, and it pins push from the bottom going deeper, push from the top going back, move-in for the manual, and reveal when leaving it.

Timing has to be deterministic. I use a `ManualClock` and a `RunLoop` on it, with the playback thread off, and step the loop and `Animator::shared().tick()` by hand. The first step is zero, because an animation starts on the first frame. The half-way frame comes 0.15 s later, so the transitions probably last 0.3 s, and four more 0.1 s steps settle it. Comparisons ignore the alpha channel and allow 24 levels of difference for antialiasing and blending. A change fails when at least w·h/200 channel values are off. The documents folder gets a first-launch file written first, so the app opens straight on the piano. The loop covers both normal and tall layouts. Afterwards the root view is cleared, `setTallScreen(false)` is reset so other tests are unaffected, and the folder is removed.

The test is a plain `TEST`, not part of the `Application` fixture, since it needs its own display, loop and clock for each layout. To avoid copying how the fixture builds `MainView::Options`, I pull that into `optionsFor(loop, clock, documents)`, which sets English by default. The fixture's `start()` then overrides `language`. This needs `platform/sdl_display.h`, `<algorithm>` and `<functional>`.

The old transitions unit test that a fade ignores direction and works without a delegate can be folded into the cancel test. The new `lastDirection` comment covers the direction point.